The identity test compares the application version and desktop file name against the same build macros the app uses, so a wrong value in the build goes unnoticed. The test should pin the expected literal values. It should also set up the application through the real startup path rather than a partial helper.

Right now TestIdentity::initTestCase calls korvane::applyIdentity. The names test then checks applicationVersion against KORVANE_VERSION_STRING and desktopFileName against KORVANE_APP_ID. Those are the same macros the production code probably reads, so the test is circular: if the build defines a wrong version or app id, both sides change together and the test still passes. The version must agree with the Windows version record and the package, and the desktop entry is found by its id, so a drift there matters. I'll write the expected values out as "1.00" and "com.example.Korvane". The test breaks on purpose whenever someone bumps the version, which forces a deliberate update.

I also want the fixture to go through the same setup the real application uses. So initTestCase calls korvane::configureApplication from app/startup.h instead of applyIdentity alone. That assumes configureApplication exists in that header and applies the identity. I still need to confirm it does nothing that breaks a headless test, such as creating windows. The application-name and organization checks stay as they are.